Each FFT module asks the SYCL device for the same facts on its own and handles a missing queue in its own way. Examples are the base address alignment, the tile count, the sub-group and work-group limits, and local memory. The fallbacks differ, with 16 bytes in one place and 0 in another. Generation numbers appear as bare 6 and 9. The wanted outcome is that planning and workspace estimation read device facts from one consistent source, with explicit fallbacks and named architecture codes, and that plans do not change.

The nonsubgroup module reads mem_base_addr_align from b->queue in plan and divides the bits by 8. estimate_nonsubgrp repeats that query when it has a queue and falls back to 16 when it does not. It also plans for generation 6 by passing a literal 6 when no queue is known. The four-facts and large modules each have their own align_bytes_of(queue), and they disagree on the no-queue default (16 versus 0). The four-facts and 2D modules also query tiles, work-group size and local memory separately.

I want the frame to fill in the device facts once. The block then carries them as b->dev, and frame_estimate_device fills a device_facts for estimates. This module should use b->dev.align_bytes in plan. In the estimate it should call align_bytes_of(dev, 16) so the 16-byte fallback stays as it is today. Doing it through a shared struct is better than adding one more per-module helper, because each call site then states its fallback and the large module can keep 0. The literal 6 becomes OVX_GPU_ARCH_QUEN6, and the comment about covering any device still holds. A test should check that the estimate with and without a queue matches the earlier values, and that plans and kernel names on a real device are unchanged.